Each backend currently re-implements the whole sound library itself, including module records, load errors, the empty-handle rule and the held-module count. Only the parts that differ per backend belong in a backend. The full set of hooks a backend must supply should live in one documented place. That way a new backend knows exactly what to write, and the shared sound behaviour stays identical across backends.

The core header I'm editing declares the window-system hooks in a backend namespace at its bottom: ClockMs, PollEvents, WaitForEvents, OpenWindow, ShowNativeWindow, CloseWindow, DesktopMode, DisplayModeChanged and SetCursorVisible. Sound has no hooks at all. The offline backend defines SndInit, SndLoadModule, SndPlayModule, SndFreeModule and the rest outright, and it keeps its own SndModuleRecord, LoadError and modulesHeld. Any second backend would have to duplicate all of that. I'm adding sound output hooks (OpenSoundOutput, CloseSoundOutput, PlayOnOutput, ForgetPlayer, HeardPosition) in a new contract header next to the window hooks. That header also documents the platform.h calls each backend still defines, such as GetTickCount and the wgl calls. So the window-hook block moves out of this header unchanged, and this header now includes the new one instead. Existing users of backend::ClockMs and the others keep compiling through that include.

Sound.cpp takes over module records and the load error. Probably SoundModulesHeld replaces the offline counter. The other backend's sound file still needs rewriting against these hooks. Tests should pin three things. Freeing the playing module stops rendering through ForgetPlayer. PlayOnOutput fails when the output is closed. The held-module count is still reported correctly.